After a zoom menu command (default, zoom in, zoom out), the canvas mapping gets recomputed in a separate step from the one the zoom rule already computed. The drawing should use exactly the mapping the zoom produced, so the view and the settings cannot drift apart.

Today ZoomDefault, ZoomIn and ZoomOut adjust settings.dp and finish with SetScreen, but they return void and throw away the Viewport that SetScreen yields. AppState::RunCommand then calls MapDrawingArea with the same area size to work the mapping out again. That second computation probably repeats SetScreen's work. If the two paths ever disagree, the canvas shows something other than what the settings describe. I will have each zoom rule return SetScreen's result and have RunCommand pass it straight to canvas_.SetViewport before RedrawAll. I prefer this to keeping MapDrawingArea in the zoom cases, because one computation is easier to trust than two.

Each rule keeps its own behaviour. ZoomIn still shows the limit message and resets to kDefaultDp when the halved value fails the kMinDp check. ZoomOut still doubles only when the result does not exceed kMaxDp. Other callers of these functions, if any, still need a look, although ignoring the new return value is harmless. A test should check that the returned Viewport equals a fresh SetScreen on the updated settings, including the reset case in ZoomIn and the capped case in ZoomOut.